The report designer saves a sub-header that contains a line break without any complaint. Classic report pages write the sub-header into a script string, and a line break there breaks the generated page. Ok should refuse such a sub-header with a message that says why and asks for the text on one line. The report should not be saved, so it stays new.

Today ReportDesigner::Ok accepts whatever text is in IDC_SUB_HEADER. The classic pages write that value into a script string, and a raw newline in it ends the string literal in the generated page. The sibling editors get the same rule: chart captions, control captions and list strings, variable default values, column captions and dashboard display names. They all use one wording, "The <what> cannot hold a line break: the classic pages write it into a script string.\nPlease enter it on one line." I should share that check rather than write a separate one per dialog. I could escape the newline on output instead, but the other editors refuse it at entry, and refusing keeps the stored text equal to what the page shows. Both "\n" and "\r\n" have to count as line breaks, because the variable and column tests use "\r\n".

In the designer test I turn the sub-header back on and type a name, "Shelf" with "Books". Then I set the sub-header to "Below\nand beyond" and call Ok under ScriptedMessageBoxes. The test pins that exactly one box appears, with the sub-header wording, and that IsNew() still holds, so nothing was saved. I also rejoin the wrapped condition in the name-rule test onto one line. That is formatting only.